Child nodes in the SQL tree are held as raw "owned" pointers and freed by hand, so ownership depends on comments and manual free calls. When a node's child is replaced or the node is destroyed, the child should be freed reliably and automatically, so that leaks and double frees cannot creep in.

Today nxSqlReplaceChild takes a T*& slot. It returns early if the slot already holds the new pointer. Otherwise it calls platform::TObject::free on the old child and stores the new one. This works only as long as every owning field is a raw pointer marked "owned" in a comment and every destructor remembers to free it. The nodes are moving to TnxOwned holders, for example FCondPrimary, FFactor, FColumnList and the vectors of args and statements. So the helper has to accept a TnxOwned<T>& slot, and this file needs nxllOwners.h.

The new body compares aSlot.get() with aNew and calls reset(aNew) only when they differ. That keeps the self-assignment guard; without it, reset would free the object it is about to keep. The predicate file's predReplace needs the same change. Call sites that pass a slot to a writer, clone or compare call need .get(). Tests should cover replacing a child with a new one, with the same pointer and with null, and check that no double free and no leak happens.